The find command can only pick games by their headers, so there is no way to ask a file for the games that reach a given position. I want find to accept a position, given as --fen, as --moves from the start, or both, plus a --kind of exact, material or pawns. It should list only the games whose main line reaches that position, each row showing the ply where it first does. Header options must still narrow the result when given alongside. Searching a compressed file should also keep working and not store offsets that point into the wrong file.

Today RunFind parses the options into a TFindRequest of header criteria. It then answers from the cached header index, using its spans when the cache holds them. Otherwise it opens the list and builds a THeaderIndex while reading. Nothing in the command touches moves beyond move counts, so a position question has no path. The parser already works from a table of TFindOption entries with value-taking lambdas. The new options fit there: --fen and --moves store their text and mark that a position was given, and --kind maps its word to positions::TPositionKind or throws a UsageError.

For the search itself I split on kind. An exact position has a key, and the position index file answers it directly. Through cli::OpenPositionIndex I can ask Index().Games(PositionKey(...)) and get game and ply pairs. Material and pawn likeness cannot be looked up by a single key. For those I replay every game with a positions::TPositionMatch and take its FirstPly. I use a TNotation with layout off and only the "[FEN " tag read, so set-up games start from the right board without paying for the other headers. Building the position from the arguments goes through cli::PositionArgument, so --fen and --moves combine the same way as elsewhere.

Header options and a position can be given together. To know whether any header option was given, I record every applied option except --fen, --moves, --kind, --count and --pgn as a header option. When one was, I build a THeaderIndex over the whole file, search it with the criteria, and drop the reaching games not in the result. That uses binary_search, which probably relies on Search returning entries in ascending order, and I still need to check that. Otherwise I only open the list for reading. In both cases I keep an entry only if it is below EntryCount() and IsLiveEntry(). The position index may be stale, or may include games deleted since.

Rows need the ply. PrintRows gains an optional plies vector parallel to found. It inserts a tab and "ply N" one character before the end of each row, which assumes WriteRowLine ends every row with a newline; that assumption is worth confirming. Print forwards plies only to rows, so --count and --pgn stay as they are. Print's new signature has to be visible where RunPositionFind calls it, so the order or a declaration needs care. --kind without --fen or --moves is a usage error, and the help text grows to describe the position options.

Compressed files are the other half. A packed file's games are read from an unpacked copy, and CurrentFileName() now returns the packed name. IndexWhileReading must not save spans unless the list really reads fileName itself. Otherwise the cache would hold offsets into a different file, and TSpanGames would read garbage. A cache with no spans then has to be used by opening the list. That is why I drop the HandlesAsPGN condition before reusing a cached index, and keep the size check against EntryCount().

Tests should pin several things. An exact --fen search returns the right games with the right plies, and --moves alone reaches the same results. Material and pawns searches return matching games from different move orders. Header options combined with a position narrow the list, and --kind alone is rejected. Deleted games never appear. A packed file searched twice gives the same answer and leaves no spans in its cache.